The converter talks to the movie video and audio DSP filters through its own copy of their interfaces, class IDs and an opaque status record. It should use the filter library's own declarations, so the two cannot drift apart. The end-to-end tests should also check what the real filters actually produce.

Right now the converter graph header pulls in a control-side header, MovieDspControl.h. From there it takes convert::IMovieVideoDsp, convert::IMovieAudioDsp, the CLSIDs and an opaque StreamSyncRecordOpaque. The member pointers m_videoDsp and m_audioDsp, and the Build code that creates the filters and calls GetStatusRecord, all depend on that copy. It is probably kept in step with the filter library by hand, and any mismatch in a GUID or method layout would fail silently at runtime. Updating the mirror would only postpone the next drift. So I'll include the filter library's identifier and interface headers directly and switch the members, the Create calls and the sync record to the dsp namespace. Whether the old control-side header can then go, or has other users, still needs a look.

Using the real filters changes what the tests should pin down. The video filter adds 1 to the rate it is given, so 5.01 becomes 6.01 pictures per second. Over 2 s that is about 12 frames, checked within 1.5. The flash-to-click tolerance tightens to 1000/6+1 ms. For stop-from-the-pump, sound may be decoded ahead of the pictures, so sound duration no longer shows where conversion stood. The test should instead require a frame count above 0 and below 150.